The clean state is held inside the main window's own labels and button caption. The tray double-click, the hotkey, the low-memory watcher and the schedule all have to drive that window's widgets, and they decide whether a clean is already running by comparing caption text. This is fragile, and the rules are spread across places. After any clean, "Start Auto Clean Memory" is also enabled again even when automatic mode is off. I want one source for what the clean area shows and whether a clean may start. Every kind of request should go through it, and the window should only display it.

Today frmMain::CleanButtonAction is the clean. It checks whether cmdClean still reads "Clean System Memory". If not, it resets the caption and shows "Ready to clean.". It refuses to start when lblClean says "Please Wait..." or when cleanInProgress_ is set. It then pumps events, calls modCleanUp::CleanMemory, stores LastReleasedMB, adds to TotalReleasedMB with a saturating sum, and tells the memory monitor the clean has finished. The monitor's cleanLikeTheButton reaches into the window and compares cmdClean's text against the same caption. Its mayClean looks at main.busy(), at the settings window and at whether mnuManuallyCleanMemoryItem is enabled. So the state machine lives in widget strings, and two classes both read and write it. Each new origin such as the tray or the hotkey means more of that.

I move all of this into the program's clean controller (kesto::CleanController). The window asks it for statusText, statusTone, cleanButtonCaption, passCountText and cleanControlsEnabled, and renders them in showCleanState. It connects that to the controller's changed signal in Load. It also connects cleanFinished to ShowMemoryStatus, so the figures refresh after a clean. The button and "Manually Clean Memory" simply call pressCleanButton with CleanOrigin::CleanButton. The caption constants, the colour constants, saturatedSum and the released-MB counters leave the window, along with busy(). I could have kept the window as the owner and handed the monitor a narrower interface. But then the tray and hotkey would still depend on a loaded window's widgets, and the text comparisons would stay. Also, lblClean's colour now follows statusTone (red or blue) instead of staying blue after a failed clean.

Edge cases need care. A new window must not inherit a previous window's "MB released" text or count. So Load calls resetDisplay before connecting, and then calls showCleanState once. The label is also built from the controller's texts, so it is never blank at construction. EnableCleanControls used to enable mnuStartAutoCleanMemoryItem unconditionally, which re-armed the menu item even with Active at 0. I record autoModeOn_ in Load and use it in both places. Timer1Tick keeps refreshing the figures and ticking the monitor whatever the controller is doing. AutoCleanStartCheck asks requestAutomaticRun. It marks the run done when there is no refusal or the refusal is AutomaticModeOff. Any other refusal, probably a clean in progress, is retried on the next tick. The "Start Auto Clean Memory" item still just clears AutoRunDone.

Teardown also changes. closeEvent with its unloaded_ guard gives way to the unloadWork and afterClose overrides. I am assuming FormWindow now runs them once and accepts the close, and that needs checking there. unloadWork stops Timer1 and saves the window state. afterClose calls endIfNoWindowLoaded. The QCloseEvent include goes.

Elsewhere, MemoryMonitor must route the tray double-click and the hotkey through requestClean with their origins. Its tick has to ask the controller's whyNot plus loadedMainWindow instead of mayClean. It should listen to changed and cleanFinished, both to update the tray menu and for its own history. The header loses busy, the counters and the auto-run helpers, and Timer1Tick becomes private. Tests therefore need to drive real timer ticks through a fixture helper rather than calling Timer1Tick.

Tests should pin down several things. They should check the sequence the user sees at every changed signal, status and caption together, through a clean that takes time. That sequence is "Ready to clean.", then "Please Wait..." with the button disabled and captioned "Cleaning Memory", then the released text with "Clear Status", and back to "Ready to clean." on the next press. A second press during a clean must do nothing. A failed clean must show its cause in red. The auto-clean menu item must stay disabled after a clean when Active is 0. A reopened window must start from "Ready to clean.". The figures must keep updating while a clean runs.